Every call of a script procedure or function looks for its main script again. It starts at the local script and follows Parent links until it finds one with IsMainScript set. The scope tree almost never changes while a script runs, so deep nesting or tight call loops pay for the same lookup on every call. I want the main script found for a procedure to be reused across calls. Any change to a script's Parent or IsMainScript, and any script being destroyed, must still be picked up right away, so a stale main script is never used.

Right now RunList takes FLocalScript and walks Parent until it hits a script whose IsMainScript is true, on every call. The walk's cost grows with nesting depth and sits on the hot call path. Its result only depends on Parent and IsMainScript along the chain, and those are plain public fields that anyone can assign. So I can't cache safely unless I know when they change.

I'll use a global version counter, script_detail::gScopeVersion. I'll wrap Parent and IsMainScript in a small TscScopeLink template that converts implicitly to the held value, forwards operator->, and bumps the counter on every store. Existing code that reads or assigns these fields should still compile unchanged. I'm deleting copy construction and copy assignment, so a link can't be copied without the counter moving. TscProcVariable then keeps FMain and FMainVersion, and an inline MainScript() returns FMain when the versions match. Otherwise it calls FindMainScript(), which I still need to write out of line: it does the old walk, stores the result and the current version. A per-script cache with dirty flags would mean chasing every descendant on each change. One global counter is cruder but can't be missed, and changes are rare anyway.

There are edge cases. Destroying a script has to bump the counter too, or FMain could dangle, so the TscScript destructor needs a look. A counter starting at 1 with FMainVersion starting at 0 forces the first lookup. Initialising the fields goes through the value constructor, which doesn't bump the counter, and that is fine for a fresh object. I need to check call sites that take the address of Parent or bind it to a TscScript*&, since those would no longer compile. Tests should cover three things. Repeated calls return the same main script. Reparenting or toggling IsMainScript between calls changes the result. Freeing the old main script between calls doesn't leave a stale pointer.